The server gives each connection a configurable time for its request head. The pace a request body must keep cannot be set on the server, though. An upload that trickles in, a little at a time, should be ended once it falls below a block per wait. That wait should be adjustable like the head wait, with Limits::UploadSilenceMs as the default.

WebServer keeps headWaitMs, set from Limits::RequestWaitMs in the constructor. It passes that value to each ServerThread in incomingConnection through setHeadWait. The server has no matching setting for the request body. I add bodyWaitMs alongside it, initialise it from Limits::UploadSilenceMs, and expose setBodyWait in the header, documented as the pace from now on, like setHeadWait. Each new connection then hands the value to its socket through thread->request->socket->setBodyWait, right after the head wait is set. Connections already running keep whatever they got. The socket side has to enforce the wait and accept the setter, which still needs a look.

A test should lower the wait to 300 ms and share the upload page. It then sends a multipart head followed by 100-byte pieces with short reads between them. It should expect a 500 and an empty downloads directory, so a trickle that never goes fully silent still ends and leaves no partial file behind.